The window tests repeat the same setups across several small cases, especially around renewing a hash. I want them merged into fewer tests without losing coverage. Renewing must still record the file as the last file name, and must open neither the file dialog nor a text prompt.

The digest-note test already renews twice. First it renews text that names no file, which is hashed as text with a note. Then it renews an existing x.iso, which gives "f11e07" and clears the note. The separate renew tests that check the file route, LastFileName and the absence of the dialog are going away, so their assertions should live here. Reusing this setup avoids building one just to re-check the same path. After the text renew, LastFileName must still be empty, because a text is not a file name. After the file renew, it must equal the full existingFile path.

I also assert that openFileInitialNames and stringInputTitles are both empty. That pins down that renewing hashes directly, with no open-file dialog and no string input prompt. The fake records both, so one combined check is enough.